The importer chain still skips the schedule importers for receipts (which also convert pledges), expenditures, credits, loans, guarantors and debts. Their links hold no importer, so their staged records never get converted. These six need to run in the chain in their existing order. A file that has pledges but no contributions must still have its pledges converted. Today that data is dropped without any notice.

Right now runImporterChain walks kChain. For each link it skips a null importer pointer. For a non-null one, it runs the importer only when `context.run.staged(importer->recordTypes[0])` is greater than zero. The RCPT, EXPN, CRED, LOAN, GUAR and DEBT links are all nullptr, so nothing happens for them. The importers now exist with their descriptions (kImportRCPT and the others), so I can include their headers and point the links at them. The chain order and the count of 15 stay the same.

Wiring them in is not enough by itself. The gate only looks at the first record type. The receipt importer also converts pledges, so its description probably lists more than one record type. A file with pledges but no contributions would fail the first-type check, and the pledges would be skipped. I will add a small helper, hasStagedRows. It loops over every entry in `importer.recordTypes`, skips null entries (the array looks null-padded), and returns true if any type has staged rows. I could special-case RCPT in the loop, but checking every type is general and fits the other multi-type importers. The cost is a few extra `staged` calls.

Tests should pin these cases. A pledges-only file runs the receipt importer. A file with no rows of any listed type runs nothing. Each of the six links is reached in chain order. Null padding in recordTypes must not be passed to `staged`. I still need to confirm that every description fills recordTypes correctly and that the importers build and link into the chain's target.